On the task info page of the task wizard, the "Далее" button stays greyed out while the name field is empty, and nothing tells the user why. A name made only of spaces is accepted silently, and so is a name another task already uses, which leaves the two tasks sharing one log. The page should explain itself in a line under the name field. For an empty name it should say that a name is needed to go on. For a blank or taken name it should say what that will lead to, without blocking the user.

Today the page wires nameEdit's textChanged only to completeChanged, and isComplete accepts any name of at least one character, blanks included. So the wizard's state is correct, but its reasons are invisible. An empty name just greys out "Далее". A name of spaces and a duplicate of another task's name both pass with no word, and the duplicate means a shared log. I want to explain, not to change what counts as complete. Making blanks or duplicates block the page would be the other obvious route. I reject it because those names are legitimate choices the user may want, so they get a warning only.

I'll put the wording into a static nameHint(name, otherNames) that returns an empty string when there is nothing to say. That keeps the logic testable without building the page. The checks run in order: empty first, then trimmed-empty, then an exact match against m_wizard.OtherNames(), comparing name.toStdWString() with std::find. A name that is only spaces and also taken reports the spaces case. The match is exact, so names differing by case or by surrounding spaces are not flagged; that is probably acceptable. A private showNameHint sets the text of the new nameHintLabel and hides the label when the hint is empty.

The .ui file needs the nameHintLabel widget. The header declares nameHint with <string> and <vector>. The label must be refreshed both on textChanged and in initializePage, because setText may not emit when the text is unchanged, and an edited task opens with its name already set. Tests should pin down each message, the empty result for a unique name, and the label's visibility when the page opens and after edits.